On Linux, the speech-recognition error messages still say "Apple Speech" and "Apple Speech Recognition", although the engine behind them is PocketSphinx. Linux users get confused and look for something that does not exist. The messages should name the engine they actually run, "System speech (PocketSphinx)".

Right now speech_language_missing_error says "Apple Speech does not have X downloaded" and then mentions PocketSphinx separately. speech_not_ready_error opens with "Apple Speech Recognition is not ready (status)". Both follow that with PocketSphinx-specific advice: install pocketsphinx-en-us, or use English or Whisper. The product name is left over from macOS and does not fit this backend. I'll use one label, "System speech (PocketSphinx)", so the messages read the same way everywhere. "downloaded" becomes "installed", because the fix is an apt package. The engine name moves to the front, so the second sentence no longer needs "(PocketSphinx)". The rest of the advice stays as it is.

The same wording has to be updated in the speech wrapper's constant messages, in the model catalog display name, and in the tests that compare exact strings. The fallback "System speech (PocketSphinx) failed" is longer than the old one, so the bridge error-buffer test needs a bigger buffer to avoid truncation. The tests should pin the full text for both cases, including the empty-language case, which gives a double space.